The image-library test helpers don't follow the naming convention the rest of the project uses. Free functions, struct members and member functions in the fixture header and its encoders are in lower camel case: encodePng, indexedOf, Image::width, Image::at, GifLayout::transparentIndex and so on. The project's style wants these to start with a capital letter. The mix makes the test code look foreign next to the library code and invites inconsistent new helpers. The wanted outcome is the same behaviour, with every test-helper function and member renamed to the capitalised style. Callers should use EncodePng, EncodeJpeg, EncodeGif, EncodeBmp and so on.

The PNG encoder in the test helpers builds an in-memory PNG from an Image. It creates a libpng write struct and routes output into a Bytes vector through a write callback, with a do-nothing flush. It sets IHDR from the image size, using 16-bit depth only for Rgba16. For Palette8 it writes a palette, with tRNS for non-opaque colours, taken from an Indexed view of the picture. It then writes each row as built from the pixels. None of that logic needs to change. The work is purely renaming.

The reason for the change is style. The shared header declares its free functions in lower camel case, and its struct members use lower-case names like width, height, pixels and at. The project convention is capitalised identifiers. So the header is being renamed: Image gets Width, Height, Pixels and At, and Indexed gets Width, Palette, Indices and At. The factory and encoder functions become Quadrants, Photo, Speckles, IndexedOf, EncodePng, EncodeJpeg and EncodeGif, and GifLayout's fields become TransparentIndex, Interlaced and the rest. This file must follow, or it won't compile. Every image.width, image.height and image.at becomes the capitalised member, indexed.at and indexed.palette become At and Palette, and the call to indexedOf becomes IndexedOf.

I'm also renaming the file-local helpers in the anonymous namespace: append, noFlush, colourType, putSample, rowOf and writePalette become Append, NoFlush, ColourType, PutSample, RowOf and WritePalette. Strictly, nothing outside sees them, so I could leave them alone. But keeping one convention within a file is the point of the exercise, and the BMP encoder's private helpers (Put16, Put32, PadRow, PutIndexedRow) are being treated the same way. Local variables and parameters such as row, sixteen, kind and indexed stay lower case. The convention targets functions and members, not locals, and the other files leave their locals alone too.

There are a few things to be careful about. Renaming Append and NoFlush means the png_set_write_fn call has to pass the new names. They are plain function pointers, so a missed rename would just fail to compile, not misbehave. libpng's own identifiers (png_color, png_bytep, PNG_COLOR_TYPE_RGB) are external and must stay untouched. The same holds for standard-library calls like push_back, insert, end and data on vectors. A blind search-and-replace on "at(" or "data" would wrongly hit those, so the replacements have to be targeted at our own members. Inside Image::At and Indexed::At the bodies now refer to Pixels, Indices and Width, and those are consistent in the header.

Beyond this file, every user of the header has to move in step. That includes the JPEG, GIF and BMP encoders, the test-picture generators, the tests and the benchmark. The benchmark's own helpers (GoOn, DirectJpeg, DirectPng, OursJpeg, OursPng, Buffer::Pixels and Row, Source::Data and Offset) are being renamed as well. Probably other test files call encodePng or quadrants directly and still need a look for stragglers. The compiler will flag each one, so a full build of the test targets is the check.

No new test is needed, since behaviour is unchanged. The existing suite passing after the rename is what pins it down. It should still produce identical PNG bytes for each PngKind, including the Palette8 tRNS path, the Adam7 interlaced variant and the 16-bit samples that duplicate each byte.